The network layer is linked directly against libcurl. If libcurl.so.4 is missing on a machine, the program cannot start at all, even though networking is only one feature. Networking should instead become unavailable. Transfers should fail with a clear error saying libcurl cannot be loaded, and address parsing should return nothing. Everything else should keep working.

Today this internal header includes curl/curl.h. Its deleters call curl_easy_cleanup, curl_slist_free_all and curl_url_cleanup directly, so every translation unit that uses them binds to libcurl symbols at link time. EnsureCurlInitialised returns void and, once under call_once, calls curl_global_init and registers FinishNetAtExit with atexit. The fix is to load libcurl at runtime and reach every entry point through a function table. I'm putting that table behind a loader header in platform/net and a Curl() accessor that returns nullptr when loading fails. I'm not adding weak symbols or scattered stubs, because the call sites already call the curl_* functions by name, each one of which maps onto a table entry. Converting them to Curl()->... is mechanical.

EnsureCurlInitialised now returns bool, false when the library is absent. In that case its call_once skips global_init but still registers the atexit handler. The deleters dereference Curl() without checking, which is fine only if no handle ever exists without the library. So every path that creates one must check EnsureCurlInitialised first. Transfer needs that check before SplitAddress, so it can report "libcurl.so.4 cannot be loaded". SplitAddress and ResolveAddress need it before curl_url(), and Perform's multi deleter goes through the table too. FinishNetAtExit probably needs a look, since it now runs whether or not the library loaded. Tests should cover the missing-library case: Transfer returns that error, and SplitAddress and ResolveAddress return nullopt without crashing.